The console window does not cope with a device that sends a lot. Today each readyRead drains everything waiting on the terminal connection and hands all of it to the screen in one go. A fast or misbehaving device can therefore flood memory, and it can starve the event loop so that the operator's keys, the timers and the state polls stall. The model name printed in the console header is also written raw, so any control bytes in it act on the terminal screen. Wanted: terminal output shown steadily in bounded pieces, device memory use held in check, and the model name shown only as a name.

Today readData calls readAll on m_socket and passes the whole result to consoleData->putData. m_socket is either the link's serial port or a QTcpSocket that openTerminalConnection creates. readAll has no upper bound. Whatever has piled up is pushed to the screen in one turn of the event loop, and while that happens nothing else runs. The TCP socket also has no read buffer limit. A device that sends faster than the screen can draw therefore grows our memory without end, when TCP flow control could be slowing it down.

My plan is to read at most a fixed chunk, readChunkBytes at 64 KiB, on each turn. At 115200 baud a serial line brings about 11.5 kB a second, so one chunk covers several seconds of normal output and still paints quickly. The catch is that readyRead fires only when new data arrives. If I read less than what is there and the device then goes quiet, the rest would sit unread. So after each read I check bytesAvailable, and if anything is left I start m_readMore. This is a single-shot QTimer with a zero interval, connected to readData and declared in the header, so reading continues on the next turn, behind the queued input and polls. Looping inside readData would bring back the starvation. Posting a queued call each time would also work, but a single-shot timer does not stack up: starting it again while it is pending just restarts it, so repeated readyRead signals cannot queue several extra reads. For the TCP case, setReadBufferSize(tcpReadBufferBytes), 256 KiB, caps what Qt buffers unread. The kernel and TCP then push back on the device. The serial port probably needs its own look to see whether a similar cap applies.

Separately, the header line writes the model name from deviceIdRecord straight into the console, so any control bytes in it act on the terminal screen. I'll pass it through DeviceText::oneLine before toUtf8. That helper already exists for the main window's device text, and it should remove control characters and line breaks. The "NONE" fallback is unaffected.

Tests should pin down several behaviours. A burst larger than one chunk, sent once with nothing after it, must still reach the console in full, which proves the timer picks up the remainder. The order of the bytes must be preserved. Keystrokes sent during a flood must still be written out. A model name containing escape or carriage-return bytes must appear as inert text in the header.